The readme promises that exported MySQL credentials never leave the project, but the exports don't hold to it once links or leftovers are involved. In the static snapshot, a link in assets/ is recreated as the same link, so it can point back at the project's config or connection file or somewhere outside. A crashed save can leave a hidden temporary copy of config.php that gets exported too. A FIFO in the tree can hang the export. Both the PHP source export and the static snapshot should hold to the readme's promise whatever the project folder contains, and still export the real pages and assets.

Today the static snapshot copies the assets folder with copyTree, which recreates every symbolic link using its unresolved text from readlink. So assets/conn.css pointing at ../data/mysql-connection.json stays a link. An absolute link to config.php, or one to a file or folder outside the project, lands in the snapshot unchanged. Whoever serves that folder then serves whatever the link reaches. isExcluded filters by relative name only: data/ apart from project.sqlite, config-like names, .DS_Store. That probably means the PHP source walk treats a link named public/settings.php or blocks.json as an ordinary file and copies its bytes. A writer leftover such as .config.php.Ab12Cd passes the name checks as well.

The fix lives in the exporter. Leftovers get excluded by name through JsonFile::isTemporaryName. Every walked entry is resolved to its canonical path, and anything that lands outside the export root is dropped. So is anything that is neither a file nor a folder, which covers FIFOs and devices. In the snapshot, a link to a file becomes a copy of its target. A link to a folder becomes a relative link inside the copy. I keep those links as links rather than expanding them: `assets/all -> ..` would otherwise loop, and a relative link whose target is also copied keeps the snapshot's shape. I don't just drop every link, because a user's alias.css pointing at mine.css is legitimate and should still work.

This file holds the tests. One helper, leaksBelow, walks an export folder with hidden and system entries included and reads files through their links. It reports any link whose canonical path, with a slash appended, does not start with the export root plus a slash. The slash matters so that a sibling like "out2" doesn't count as inside. It also reports any file whose bytes contain the password or the marker text "outside-secret". Returning a QStringList lets a failure name the offending paths, so I need the Qt printers header for readable gtest output.

For the PHP export I want a table of layouts, built fresh in a temp dir and run under SCOPED_TRACE. Each gets a config.php and a mysql-connection.json holding the password, plus an outside.txt and an elsewhere folder beside the project. The layouts cover a page linking up to config.php, a record name or an asset linking to the connection file, an absolute link, a chain of two links, and links to data/, to a folder that itself holds a link out, and to the project itself. They also cover a link to an outside file and one to an outside folder, leftovers of config.php and of an asset, and a FIFO named like a stylesheet. The FIFO needs mkfifo from sys/stat.h. An "@" prefix in a link target stands for the project's absolute path, so absolute links can be written in the table. The mkpath calls ensure links land in existing folders.

The test must not pass merely because nothing got exported. So each case also checks that index.php and assets/app.css arrive, and that README.txt still ends with "Your MySQL credentials are never exported." The FIFO case checks that the export returns at all. A blocking open would hang the test, which is crude but visible.

The static test sets up several of the same traps inside m_project's assets, among them a leftover of .site-chrome.json and a `..` link. It expects the usual message, "Exported 1 page as HTML to “snap”.", and no leaks. It also checks that alias.css arrives with mine.css's content, which pins down that an inside file link still yields its target's bytes. The existing `link` helper and `projectAt` are probably already in this file from the SymbolicLinks test; I still need to check that their signatures fit.